Assembling data statements is slower than it should be on sources with many data items. Every item of a data directive is copied into its own heap string: the whole item, and for the "n dup(v)" form also the count and the value. Trimming and the check for the "dup" keyword make further copies. These copies are only read, never changed, and the statement's line is still there while the items are used. The wanted outcome is that reading data items does no per-item allocation, while what is accepted and rejected stays exactly as it is.

Today `read_items` reads each operand into a `std::string` through `read_operand`. It stores a `DataItem` whose `text`, `count` and `value` are owned strings. `trimmed` builds a new string. `split_duplicate` copies three characters into a `std::string` so it can clear bit 0x20 and compare against "DUP". It then copies the trimmed count and the value between the parentheses. None of these strings outlive the statement, and nothing writes to them. The cost is pure allocation and copying.

The fix is to make `DataItem`'s three fields `std::string_view`s into the statement's line, with a comment saying the line outlives the items. `trimmed` can return a sub-view instead of a string. `split_duplicate` can take a view. The one place that needs a mutable copy is the case-folding of the candidate keyword, and a three-char `std::array` on the stack serves there. It is compared as a view against "DUP". I keep the same loop bound, `at + 3 < text.size()`, the blank-before test, the skip of blanks before "(", and the check that the last character is ")". That way the accepted forms don't change. `sound_string` can take a view as well.

`read_operand` has to hand back a `std::string_view` for the local `text` in `read_items` to become a view. That signature belongs to the word reader, and the preprocessor's `read_word` callers are moving to views in the same way, so I still need to check that the reader really returns slices of its input and not of a temporary. I also need to look at every consumer of `DataItem` further down this file, such as `duplicate_count` and whatever emits strings and expressions. Any of them that passes these fields to something taking `const std::string&` either needs a view overload or an explicit conversion.

Tests should pin down behaviour, not allocation. "3 dup(0)" and "3 DuP (0)" should split with count "3" and value "0". A leading or trailing blank on the count should be trimmed away. A missing ")" should still be rejected. A word like "xdup(" with no blank before it should not be taken as a duplicate. Quoted strings should keep their quotes, and a string of fewer than 2 characters or one without a closing quote should still fail `sound_string`.